A request's answer can be lost when the gateway floods the client with confirmations nobody asked for. The confirmation table is bounded. Today an answer is protected from that bound only once its request has started waiting. If the sending thread is preempted between sending and waiting, and the answer plus a flood arrive in that gap, the answer is dropped and the request times out. This should not happen. An answer should stay stored as long as its request may still wait for it. The table must still stay within its bound, and answers nobody will wait for must not pile up.

At present `WaitConfirmation` adds the number to `m_oAwaited` only when a wait with a non-negative time begins. `KeepWithinBound` drops the oldest entries not in that list. That leaves a window between `SendTelegram` and the start of the wait. A thread descheduled there owns no protection, so a flood arriving behind its answer pushes the answer out. The caller then sees a time-out even though the gateway answered. The same holds for a sequence sent first and collected later, which may wait a long time before anyone calls the wait.

The protection has to start when the number is handed out, not when the wait starts. I cannot make it last forever, because numbers are also taken for telegrams nobody waits for. Those would accumulate in the list and make every store scan a long list. So I split the hand-out. `TakeTelegramNumber` keeps the number for the given wait time, or the client's time-out if none is given. `TakeTelegramNumberNoWait` keeps nothing. `ReleaseTelegramNumber` ends the keeping when a send fails, and `SendAndWait` calls it on that path. When the real wait begins it carries its own keeping that lasts while it waits, and once it ends the hand-out keeping should be gone too.

There are a few edge cases. Numbers recur after a wrap or after OPEN, so an earlier hand-out of the same number has to be dropped when it is handed out again, or its stale answer would count as wanted. Expired hand-outs get pruned at the same moment, which keeps the list to about one entry per request under way. The bound check and `IsAwaited` now need the current time. `HandOutNumber` clamps a negative wait time to zero.

In the test file I need a way to reproduce preemption deterministically. I plan to override `SendTelegram` in the test client. After the real send, it takes a one-shot goal with `exchange(0)`, so only one send pauses, and waits until `m_nFrames` reaches that goal. `OnReceive` counts every frame after the base class has handled it, so a counted frame is already stored. A counter of completed pauses lets the test check that the pause actually happened and did not just time out.

The first test floods 1000 confirmations behind the answer to `CMD_WRITE_DIGITAL`. It pauses until the answer and the whole flood are in, then expects `WriteDigital` to return 0 with exactly one pause. It also checks that the simulator's digital outputs read 0x5A and that the table stays within `MAX_STORED_CONFIRMATIONS`.

The second test pins the other side: the answer is kept only while its request may still wait for it. There are five cases. In the first, the number is handed out for a later wait. In the second, it is taken with the no-wait call. In the third, it is released after the send. In the fourth, it is taken with 50 ms and the test lets that time pass. In the fifth, a 0 ms wait ends before the answer. For each case I send the request directly and wait for its answer frame. I then trigger a flood of 200 behind a `ReadDigital` and wait until all of it has arrived. Only the first case may still find its answer, with the confirmation command set in its top bit. In the others, `TakeConfirmation` must return nothing, and in every case the table must be within its bound once the flood is in.